The NTFS boot-sector code has no way to ask for a valid sector size on its own. That size is checked only inside the cluster-size calculation. Volume search needs it to measure NTFS volumes on 4Kn and 1 KiB-sector disks, and to reject boot sectors with impossible sector sizes. Separately, the code needs a clear rule for when an MFT reference's sequence number still names the record it points to, including freed records and wraparound. Both rules need unit tests.

At the moment clusterBytes decides on its own whether bytesPerSector is valid: it must be a power of two from 256 to 4096. That check is buried in the cluster computation, and no caller can get just the sector size. Volume search probably needs to multiply the NTFS total-sector count by the boot sector's own sector size rather than by 512. So I am pulling the check out into sectorBytesOf, which returns the size or 0, and clusterBytes will call it. Having one predicate means the two can't drift apart. The tests should cover 4096 bytes per sector with one sector per cluster giving a 4096-byte cluster, and 3000 giving 0 from both functions.

For record references I am adding sequenceMatches. A zero reference sequence matches anything, and an equal sequence matches. NTFS bumps the number when it frees a record, so a record that is not in use and carries the reference's sequence plus one still matches. That sum is cast back to uint16_t so 0xFFFF wraps to 0. A record that is in use with a higher number, a free record two steps on, and a record older than the reference all fail. A table test with named cases keeps each rule readable.